The windowed interface's central state keeps only busy flags for the uninstall and System Data pages. It does not hold the installed applications, the selected app's leftovers or the System Data results themselves. Screens cannot read those lists from one place or react when they change, and deletions cannot prune them afterwards. The state should hold these results, publish them and let screens watch them like every other property.

In the state's source, every published property gets a small setter that calls publish(). That helper emits willChange() first, then the property's own signal and changed(), and an equal value is probably ignored. Flags like systemDataScanning already work this way. The new lists (m_apps, m_leftovers, m_systemDataContributors, m_systemDataSnapshots) and m_systemDataProgress need the same treatment. The deletion code is about to copy m_leftovers or m_apps, erase what was removed and write the result back, so it needs setters that notify. Assigning the members directly would skip the signals and leave screens stale. I take each value by value and move it into publish(), so callers can hand over a freshly built vector without a copy.

Other parts have to change with this. The header needs the getters and the matching *Changed signals. The test fakes need stubs for discoverApps, findLeftovers, measureSystemData and deleteItems. A test should check that setting each list fires its own signal plus changed(), and that setting an equal value fires nothing. It should also check that deleting a selected leftover removes it from both leftovers() and selectedLeftoverIDs().